The fill tests only ever exercise one path through the span loops. Eight-pixel texel loops are being introduced for processors with AVX2, and when the machine has them they will quietly take over every span of eight pixels or more. The plain per-pixel loops, which older machines still run, would then go untested on a developer's box. I want every existing fill case to run twice: once forced onto the plain loops, and once on the wide loops where the processor supports them. The results should be labelled so that a failure shows which path broke.

Right now `Fill` is a plain `::testing::Test` fixture. Its `SetUp` resets engine state and makes fatals throw, and every case is a `TEST_F`. The span header is changing: `spanReplace` and `spanIndex8` will first hand whole groups of eight pixels to the AVX2 versions when `wide(n)` holds, meaning `n >= 8` and `raster::wideSpans` is set. They then finish the remainder with the scalar loop. So whichever path a test exercises depends on the host CPU and on a global flag. On an AVX2 machine the scalar loop would only ever see the under-eight tail, and that is not enough.

The code itself points to a crude fix: write a second copy of each test that flips the flag. That means eight cases duplicated, and they would drift apart. A value-parameterised fixture is better. `Fill` becomes `TestWithParam<bool>`, each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs the suite with `false` and `true`. A name generator returns "Plain" or "Wide" so the output says which path failed, instead of a bare index.

In `SetUp` I save `raster::wideSpans` and then set it to `GetParam() && raster::haveAvx2()`. The `haveAvx2()` guard matters. Forcing the flag on for a processor without AVX2 would call code built with the avx2 target attribute, and that would probably fault. On such a machine the "Wide" instantiation just repeats the plain run. I accept that rather than skipping the case, because it keeps the test list identical everywhere. `TearDown` puts the saved value back. The flag is process-global, and other suites in the same binary should see whatever the program's own start-up set, not what the last fill case left behind. I keep `saved` as a member initialised to false so that `TearDown` is well-defined.

The cases themselves stay as they are, and that is deliberate. Both paths must produce identical pixels, so the same expectations apply to both. Several cases already hit the interesting boundaries. `SpanWidthRules` has spans of about ten pixels, so the wide path draws eight and the scalar tail draws the rest, which checks that `s` and `t` advance by `ds * i` correctly at the handoff. `PerspectivePiecesStartOnTheExactTexel` works in 16-pixel pieces, exact multiples of eight, so there is no tail. `AffineAndPerspectiveAddressTexelsWithWrapAround` checks that the vector index math wraps columns and rows exactly as `texelIndex` does. `FogLevelsRampAcrossTheSpan` should reach `fogCombineAvx2` if the fog path uses it. That call site isn't in the header hunks, so I still need to check where fog combining dispatches. The mask and additive cases use loops that don't go wide as far as the header goes, so for them the two runs should simply agree.

Outside this file, I need to include `raster/span.h` here for `wideSpans` and `haveAvx2`. The build also needs `span_avx2.cpp` linked into the test binary, along with a fallback definition of `haveAvx2` and the wide functions for targets that aren't x86-64 GCC. Whatever source defines `wideSpans` has to be linked too, and that needs a look in the build files.

What the tests should pin down is that the two instantiations produce identical results on identical inputs. That covers spans shorter than eight, exact multiples of eight, and lengths with a remainder, as well as texture coordinates that wrap past 255. Together these confirm that the eight-lane index formation and the scalar continuation match the plain loop pixel for pixel.